Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the target it pointed to is left unchanged and the link is lost. Saving through a symlink should instead update the file the link points to, keeping the link intact.

Right now write_file_atomically builds its temporary name as the given path plus ".XXXXXX", creates it with mkstemp next to that path, and then probably renames it over the path. When the path is a symlink, the rename swaps out the link entry rather than the file behind it. My fix is to lstat the incoming path first. If it is a link, I resolve it with realpath and use that result as the real path, so the temporary file lives beside the target and the final replace lands on the target. The parameter becomes link_or_path to make the difference clear. realpath returns malloc'd memory, so I free it and need cstdlib.

Edge cases: a dangling link makes realpath fail, and then I keep the original path. That falls back to the current behaviour instead of erroring out. Chains of links resolve in one step. A non-link path is never touched. The helper permissions_for runs on whatever path it gets. I should check whether the caller passes the resolved path to it, so the target's mode is kept. Tests should check three things: writing through a symlink leaves the link in place with the new contents in the target, a plain file still gets replaced, and a dangling link still writes something sensible.